The start script we hand to the engine can still come out broken or quietly wrong. A NUL or another control character in a player name, chat-derived text or an option value goes through unchanged. Option keys with dots, blanks or other characters the engine refuses are written anyway. Two keys that clean up to the same name are both written. Players whose names differ only by leading blanks, players with empty names, and lobbies with more players than the engine reads are not reported. Every script we write should be one the engine accepts, and everything it will drop or merge should be reported.

Today a single SafeText(text, key) cleans both values and the names of keys and sections, with the flag deciding how strict to be. For values it turns ";" into ",", CR and LF into blanks, and the second "]" of "]]" into ")". For names it also replaces tabs, brackets, braces and "=". Nothing else is touched. A NUL, a vertical tab, a form feed or any other control character reaches the engine, and so does a "." or a blank inside a key. According to what I know of the engine's parser, each of these makes it refuse the whole script. Serialize also cleans each name at the moment it writes it. That means two distinct keys such as "a[b" and "a(b" could both land in the same section under one name, and nothing would notice.

I'm splitting the helper in two, because the rules for values and for names now differ more than they agree. SafeValue keeps tabs, single brackets and braces, since clan tags like "[ABC]Name" have to reach the engine unchanged. It still replaces ";" and the closing half of "]]", and it turns every other control character into a blank, which covers NUL. SafeName is strict. Brackets and braces become parentheses, "=" becomes "-", ";" becomes ",", and "." becomes "_". Any control or whitespace character becomes a blank, the result is trimmed, and inner blanks become underscores so nothing whitespace-like is left. The other approach would be to keep one function and add more flags, but that keeps producing branches that only make sense for one of the two callers.

Cleaning names has to happen before writing, not during, or collisions can't be seen. So in Serialize I build a map from safe name to original key, walking the keys in sorted order. If a safe name comes out empty, or is already in the map, that key is dropped with a warning. Otherwise the first key in plain order wins, and a renamed key gets its own warning. The warnings quote the original key with control characters written as "\xNN", because a raw NUL or form feed in a log line is useless. Children are then written in the order of their safe names. Since the parent now hands over names that are already clean, Serialize writes the name it receives as is. The root call probably passes the GAME constant, which is already clean, but I still need to check the callers to be sure nothing else depends on the old cleaning. The client script path just switches to SafeValue.

For players, the duplicate check compared names exactly as written. By my understanding, the engine skips blanks and tabs in front of a value, so "Bob" and " Bob" are the same player to it. I'll compare names after SafeValue with those leading blanks and tabs stripped. A name that ends up empty gets reported as a problem of its own instead of as a duplicate of another empty name. I'll also report when there are more than 251 players, because the engine reads PLAYER0 to PLAYER250 and silently drops the rest.

Edge cases I'm checking. A "]" at index 0 is never treated as the end of "]]". A tab inside a value survives, but a tab in a key becomes an underscore. A key made only of blanks or control characters is dropped, not written as an empty name. Players with empty names are still added to the script; they are only reported.

Tests should pin down the following. NUL and form feed in a value become blanks while a tab and "[ABC]" stay. "]]" becomes "])". A key " a.b c " becomes "a_b_c". Of "a.b" and "a_b", only "a.b" is written, holding its own value. A blank-only key disappears. "Bob" and " Bob" are reported as duplicates. An empty name is reported by index. 252 players produce the count problem, and 251 do not.